Tests cover Alt with a key acting only as an accelerator or doing nothing, but not Ctrl+Alt. Many European keyboards send AltGr as Ctrl+Alt, so Ctrl+Alt with a letter must type that letter, not click a button. Users need this to enter those characters.

The altCombinationsNeverType test checks that Alt with a key either clicks an enabled button whose letter matches or types nothing. Its rows cover Alt+7, Alt+N with the button enabled (one click, nothing typed), and plain N (types "n", no click). Nothing fixes what happens when Control is held along with Alt. That case matters because AltGr arrives as Ctrl+Alt on many European layouts. If the accelerator handling only looks for the Alt bit, it would swallow those characters or fire a button. The accelerator code probably needs a look to confirm it excludes Control.

Adding one row to the existing data table is the cheapest way to pin this down, since the test already sets up the text box and the counted button. Ctrl+Alt+Q, with the same enabled flag as the other rows, should type "q" and click nothing.